The simulator can only make a tracker vanish for good, so tests cannot exercise a lost connection that comes back, or notifications and stream errors. Tests need to drop and restore a tracker's connection, push notifications and stream errors to subscribers, and check connection and licence state.

Today the control function disconnect calls the tracker's disconnect(), which drops every subscription and leaves the tracker answering 203 for good. That matches a cable pulled forever. It does not match the SDK's normal case: a connection drops, subscriptions survive, and CONNECTION_LOST and CONNECTION_RESTORED arrive. The tracker is gaining lose_connection and restore_connection, so I am pointing disconnect at lose_connection. The header's comment currently describes disconnect as the tracker going away. The old behaviour stays available as disconnect_for_good, which calls the tracker's disconnect(). I am keeping the existing name for the common case rather than adding a separate lose_connection entry point.

I also need thin wrappers over the tracker. They are restore_connection and connected, which is true when the tracker is neither lost nor gone. They also include deliver_notification and deliver_stream_error, which return how many subscribers got the item, and licensed. Any existing test that relied on disconnect dropping subscriptions now needs disconnect_for_good; I still need to check for those. New tests should pin down three things. After disconnect, calls answer 203 while unsubscribing still works. Restoring brings back the external signal value with change type CONNECTION_RESTORED. Disconnecting a tracker that is already lost does nothing.